When the native spreadsheet server fails to open a file, callers can only read an error string. They cannot tell a file of another kind from a broken or locked workbook of its own kind. Another kind here means an Excel 97-2003 binary workbook, or a web page or text saved with a spreadsheet extension. The failure should say whether the file is foreign, so that another server can be tried for foreign files. Damaged or password-protected workbooks should still be reported as errors.

Today Package::open reads the first eight bytes. When they are the compound-file signature, it checks for an encrypted package and sets m_error to either "encrypted" or "unsupported". openArchive separates ZIP_ER_NOZIP without a zip look from other zip failures, which it calls damaged. All of that ends up only in the message text. I don't want callers parsing strings, so Package will keep a boolean that open() resets at the start. It is set true in two cases: for a compound file that holds no encrypted package, and for the neither-zip-nor-compound case. It stays false for encrypted files, broken zips and files that can't be opened. Encrypted files count as our own kind, because another reader couldn't do better without the password.

The flag goes up the chain. Package exposes foreignFormat(), NativeWorkbook forwards it, and NativeServer records it after a failed open and clears it on success, behind a virtual lastOpenWasForeign() on the server base that defaults to false. I still need to check which callers use it for fallback. Tests should pin down four cases: an .xls file and a plain text file report foreign; an encrypted compound file and a truncated zip don't; and a successful open after a foreign failure clears the flag.